The layout tests still check weapon labels and per-category field counts through accessors the weapon record should no longer expose. The suite needs to stop depending on that interface, so it builds cleanly and keeps its focus on byte layout and identical-map writing.

Right now NamedValuesCarryTheirLabels builds a WeaponStruct from kWeaponList[1].metaOffset. It asserts the four short labels ("Number of zooms", "Max ammo", "Clip size", "Projectiles per shot") and the two float labels "Zoom 1" and "Zoom 2". It also pins the unknown short, long and float counts and the tag reference count to 22, 26, 36 and 35. That ties the test suite to GetNamedShortLabel, GetNamedFloatLabel and the Get...Count accessors. Those are presentation details, so they probably belong to the display side rather than the record.

I'm dropping the test rather than rewriting it against some other label source. What matters for correctness is already covered: EachAnchoredFieldReadsItsOwnBytes covers reading each field from its own bytes, and UnchangedRecordsWriteAnIdenticalMap covers writing. I still need to check that no other test calls those accessors. I also need to check whether the vector or iterator includes in this file become unused once it goes.